The passes of a stage over the MFT read the same file records from the volume again and again. I want them kept in memory when the heap can spare the room, so each record is read once. Without that room, the run should go on as before, reading from disk and reporting nothing.

The rule for "a block the run can do without" already exists here as OptionalBlock. It refuses sizes that are zero or less, sizes above 0xFFFFFFFF, and anything above an eighth of HeapLeft, and it returns nullptr without a report. Only this file uses it today, for the bitmap state. The record store planned next to the spare MFT windows needs the same rule for its buffer and its held-bit array, so the rule must be shared rather than copied. I am moving it beside AutoChkMalloc and AutoChkMFree, where the heap budget lives, and declaring it with AllocateMemory and AllocateAligned. There, when HeapLeft is still -1, it can ask for the measurement directly. Here it has to get that measurement by allocating and freeing a one-byte GlobalAlloc probe.

The callers in this file should behave as they do now. The bounds stay exactly as they are, and the measurement must still happen before the comparison with HeapLeft / 8. A test should check that a request above an eighth of what is left gives nullptr and does not reduce the budget. It should also check that the first call on an unmeasured heap measures the heap before it decides. I still need to check that MeasureHeap is reachable from the allocator file and sets HeapLeft the way the probe did.